Several of the fuzz harnesses each carry their own copy of the same small helpers. One aborts with a "broken: ..." message when an invariant fails. Another builds a per-process scratch file path in the temp directory. The copies have already drifted, for example in how the scratch path is named. The harnesses should share one implementation, so that a failure reads the same in every fuzzer and scratch files follow one naming scheme. Changing that behaviour then means editing one place.

At the moment the LUT harness defines its own `require(bool, const char*)`, which prints "broken: %s" to stderr and calls `std::abort`. It also defines `workPath(name)`, which joins the temp directory with "qvex-fuzz-lut-<pid>-<name>". The config-store harness has the same `require`, but its `workPath()` takes no argument and yields "qvex-fuzz-store-<pid>.conf". The applet harness copies `require` once more. So the signatures already disagree, and the store harness cannot make more than one scratch file.

I'll put `require` and `workPath` in a shared header in `qvex::fuzz` and pull them in with using-declarations, so call sites barely change. The shared `workPath` takes two arguments: a harness tag ("lut", "store") and a file name. Keeping the tag in the path stops different fuzzers from using the same file name when they run side by side, and the pid probably still needs to be in there too. The store harness now needs a file name, so I'll give it "inspect.conf". That changes its scratch path a little, which is fine for a temp file.

The LUT harness still writes both "input.lut" and "saved.lut" and must get two different paths. Any other harness with a local copy should probably be moved over as well. A quick check worth making: the abort message is unchanged, and two tags with the same name never collide.